When the interval list holds a datum whose name it does not know, the item is dropped silently. Examples are a capital "A", "dq", or "vo" typed for v0. The user then sees a misleading message about the number of data, and "vo" is quietly read as a final velocity. Unknown names should be refused with the item's text and the list of names that are understood.

Today ReadIntervalData takes any name that starts with t, x or v as a point value. When the second character is "i", or the name is t0/x0/v0, the value is initial; anything else counts as final. Apart from a and names beginning dt, dx or dv, any other name leaves the slot null and the item is skipped. So "A = 3" vanishes, and the caller blames the count of data. "vo = 2" is worse: it becomes vf. I will narrow point names so the second character must be none, "i", "f" or a digit. I will also refuse when no slot is found, with a message that quotes the trimmed item and lists a, ti, tf, dt, xi, xf, dx, vi, vf, dv and the t0/x0/v0 aliases.

The header comment has to say that unknown names are refused and give the rule for final names. Existing tests that relied on "A" being dropped need to change. New ones should pin down that "A", "dq" and "vo" each make the reading fail. A workspace test should check that the box shows the exact message and that no partial result is left behind.